Editing a cell repeatedly makes the document's memory grow without limit. Each edit repacks the whole row and leaves the old copy in the text and offsets storage, so a long typing session in one cell of a wide row keeps piling up dead text. Stored memory should stay in proportion to the text the cells actually hold, and cells must still read back correctly. Rows too long or with too many fields, and row counts too large, should be refused with a clear error before the document changes.

Right now a RowHandle holds a 64-bit start in the text arena and a 32-bit start in the offsets arena. SetCells builds a new row through packRow and writes the new handle over the old one. The old row's units in text_ and its entries in ends_ are never reclaimed. A 1000-column row edited once per keystroke therefore copies the whole row on every key, and stored text grows roughly with the number of keys times the row length. There is also a hidden limit: the offsets start is a 32-bit index, so the offsets arena cannot safely pass 2^32 entries.

I want to count dead space instead of tracking free lists. A retire(h) call adds the row's text span and offsets entries to deadText_ and deadEnds_. Then compactIfWasteful rewrites both arenas once the unused part outgrows the used part, which keeps memory within about twice the live data at amortised linear cost. To widen the offsets index without making RowHandle bigger, I keep 48 bits of the text field for the text start and put the high 16 bits of the offsets start in its top bits. setStarts throws kMsgRowTooLong if either start exceeds 48 bits. addRow also refuses more than kMaxRowFields fields, since bits 31 and 30 of count are flags, and refuses a row count near INT_MAX. packRow swaps ends_ back in a catch handler so a refused row leaves the document untouched.

Every reader of h.text and h.ends has to go through the new accessors, RowField included. The retired span must include a separator left in place. Tests should check that a long edit session keeps StoredTextUnits within twice the live text plus a small slack, that removing rows stays within that bound too, and that other cells survive compaction. Random tests with occasional long texts should force rewrites.